When a chat message holds bytes that are not valid UTF-8, the sender sees the text as typed, but the room does not get those bytes. The sender and everyone else end up reading different lines. Every reader, sender included, should get the same line, with U+FFFD standing in for each bad byte. The send should also leave a note in the log when a replacement is made.

Right now `QVRoomWebClientManager::SendChat` captures `content` as it is into the `OutgoingChat` it queues for the data-process operation. Nothing checks that it is well-formed UTF-8, so malformed bytes go straight through. Judging by the reported symptom, they probably arrive in the room as nothing. I want to clean the text once, at the point of sending, so the line that leaves is the one everyone gets. I could try to repair it at the receiving end or at display time, but that leaves the sender's own copy out of line with the others.

The utf16 helper module already has a decoder, so a replace-malformed routine belongs there. It should report whether it replaced anything so that `SendChat` can log it. One subtlety: a genuine U+FFFD that is already in the text decodes to the replacement code point over three bytes. That must be copied through as it is and must not be counted as a replacement. Only a single-byte decode yielding U+FFFD counts as malformed. A test should pin down that valid text is untouched and that an existing U+FFFD does not set the flag. It should also check that a truncated sequence or a stray continuation byte becomes U+FFFD.